For tax year 2025 and later, IRIS wants the payer's name split into first, middle, last and suffix, plus a TIN type and whether the name belongs to an individual or a business. Today the filer information screen has no place to enter any of this, so a filer's IRIS name can't be recorded or edited. On a database set to 2025 or later, the screen should offer these payer name fields, keep each in its own column, and show them again when the screen reopens. Older-year databases should look exactly as they do now.

FilerInfo builds its controls in makeFields, binds them to columns in the constructor with addField (the filer type combo, the AppliedFor check), and lays everything out in buildForm on a grid. Hint panels sit at rows 0, 8 and 13, and row 14 takes the stretch. Nothing on the screen knows the tax year. The 1099 return screen is about to get the same kind of IRIS name block for the recipient, built on a shared IrisNameFields helper. Its private year reader is moving into Settings::screenYear, which returns 0 when the year can't be read, so older-year screens are the fallback.

I'll create the helper in makeFields only when Settings::screenYear on the current database is 2025 or more, and label it "Payer's". In the constructor, next to the other addField calls, I'll bind it with the "Payer" column prefix, routing through addField so the fields are saved and loaded like every other record field. In buildForm the helper's group box takes row 13 across all four columns. The last hint moves to row 14 and the stretch to row 15. Everything is guarded by the pointer being non-null, so a pre-2025 or unreadable-year database keeps the old form, aside from that final hint and the stretch each moving down one grid row. I'm building this on the shared helper rather than adding hand-made fields to this one screen, so both screens stay consistent.

The filer field round-trip test should set the folder to a year such as 2026. It should type the first, middle, last and suffix names, checking they are stored uppercase in PayerFirstName and the related columns, and set both combos. It should confirm PayerTinType and PayerNameType are stored as EIN and I, and that reopening the screen shows "an individual" again.